The graph window's Profile button can check a run against a profile file, or drop the profile, but a profile cannot be written or changed from inside the program. Users have to edit the JSON by hand elsewhere and then reload it, with no help when a rule is malformed. I want an "Edit a profile…" entry in that menu. It should open the profile currently in use, or start a new one, and it should point to the offending line and field when something is wrong. It should save only a valid profile, and the run should be checked against whatever the user settles on.

Right now ProfileTool only knows the parsed Profile. setProfileFile reads the file, fills in the name from the file's base name if it is empty, calls setProfile, and forgets the path. So there is nothing to reopen when the user wants to edit. I'll keep an m_path member. setProfileFile sets it after a successful load, clearProfile empties it, and an empty path means a new profile.

editProfile reads that file as UTF-8 text, capped at kMaxProfileFileBytes the same way loading is bounded, and hands the text and path to a ProfileEditor dialog. The dialog lives in its own editor header. I run it through m_program.prompts.exec instead of calling exec directly, so tests can script it. If the dialog is rejected, nothing changes. If it is accepted, I don't trust the text blindly: I call dialog.check() again, and only a real Profile goes to setProfile. m_path then takes dialog.path(), since the user may have saved somewhere new. A missing or unreadable file just yields empty text, which the editor treats as new. I considered re-reading the saved file through setProfileFile, but the user may press Use without saving, so the checked text is what counts.

The test should add a peak and a cooling rule and then corrupt "max". It should pin down that the status names line 7, rule 1, "max", and that the cursor lands on line 7. Saving the broken text must fail without using up a save dialog. The good text should save with kelvorProfile 1 and two rules, and the window should end up with two results.